Every pass of a count rule (a repeat with a minimum and maximum) currently records how many effects had happened when the pass began, whether or not anything will ever read that record. The record only matters when a pass that consumed nothing ends while the count is still below its minimum, or for while loops. For ordinary repetition with a minimum of 0 or 1, or once the minimum is reached, this is wasted work on a hot matching path. Counts should stop paying for it, and their matching results and termination behaviour must stay exactly as they are.

Today push_repeat calls mark_pass unconditionally, and complete_repeat calls mark_pass again each time it sets up another pass, for both C_REPEAT and C_WHILE. For C_REPEAT the stored value in pass_effects is read in only one place: when a pass ends "still" (nothing consumed, or back at the origin), it matched, c is below min, and there was no break. In that case, an unchanged effects count means the count is met at once, and any other result sends the pass round again. C_WHILE reads it whenever a pass consumed nothing and there is no callback.

From the checks c < min and c + 1 < min, I read c as probably the 1-based number of the pass that just finished. So the first pass is only inspected when 1 < min, and the next pass c + 1 only when c + 1 < min. I can make the marking match exactly that: push_repeat marks only when min > 1, and the iterate path marks when the code is C_WHILE or c + 1 < min. Passes that can never reach the below-minimum test get no mark, which covers everything for min of 0 or 1 and every pass from the minimum on. I have to make sure an unmarked pass never reaches the lookup. A stale pass_effects entry for that frame could otherwise be compared by mistake. The guards above keep the lookup to marked passes only.

Both readers do the same index-and-compare, so I'll move it into one pass_without_effects helper, marked noinline. That keeps it off the hot path. The two still branches then sit under a single [[unlikely]] block, since a pass that consumes nothing is the rare case. The C_REPEAT branch becomes met = pass_without_effects(); still = met, which keeps the old meaning: met when effect-free, otherwise not still, so the loop runs again. The alternative is to keep marking every pass and only tidy the reads. That is simpler, but it keeps all the cost, so I'm not doing it.

Tests should pin down several cases. A count with min above 1 whose pass consumes nothing and has no effects must still be met immediately. The same count with a pass that runs code or sets a word must run again, bounded by the count. Counts like 0 and 1-minimum repetition, and nested counts inside while, must match exactly as before. A while whose pass consumed nothing but changed something must keep looping. It's also worth checking that nested frames don't read a neighbour's pass_effects entry now that some frames are never marked.